A long timelapse series keeps two full double-precision copies of every capture's values: the raw y and the processed y. The processed copy is kept even when it matches y exactly, for example counts shown as counts or a reopened file's column in its own unit. For thousands of captures this memory adds up. The processed values should take less room. They should not be copied at all when they equal y, and what is shown and saved must stay the same.

Right now TimelapseCapture::processedY is a QVector<double>. It is always filled, even when the Y mode and normalisation leave y untouched. The view draws in single precision, so holding the processed values as doubles costs twice the memory for no visible gain. The copy of y is also wasted when nothing changes. I am making processedY a QVector<float> that stays empty when the values are y itself. I am adding shownCount(), shownY(i) and shownValues() so callers read the processed values without knowing which array holds them. I prefer this over keeping a shared QVector<double> alias, because an implicit share would still tie the two vectors together and would not halve the memory of the cases that do differ.

Everything that read processedY directly now has to go through the accessors. That covers the file writer and the reference body in this test: the loop guard becomes shownCount(), and each value comes from shownY(i). The file round-trip comparisons, the mode-by-mode reopen check (via shownValues()), the surface and module tests, and probably the derivation code that fills TimelapseDerivedValues all need the same treatment. The shown() test helper still sets y to -999 so that a file writer falling back to y by mistake is caught. It now converts its processed values to float, so expectations must allow for float rounding, which these tests already do with double(float(...)) and a 1e-5 tolerance. NaN from normalisation must survive the float path. Tests should pin down that an empty processedY yields y, and that a non-empty one is written and reopened as shown.